The overlay-merging step of the AeroDisk VM backup module has grown into one long loop body. It runs the blockcommit and follows its progress, words three different Errors for a merge that cannot be proven, removes merged overlays, and sets the failure state by hand in several places. All of this sits inline, partly in lambdas, so the per-disk logic is hard to read and hard to exercise on its own. I want the per-disk steps separated into distinct, individually callable pieces. Behaviour and log messages must stay exactly as they are.

Today merge_overlays does everything for each listed row inline. A lambda, remove_overlay, runs the remote remove command and logs either the failure or the removal under the commit_kvm_snapshots signature. The blockcommit block sets merge_running and merge_best_percent and signals shutdown_deadline::progress before the run and after it. It runs the command inside a LetEndOnShutdown scope, with a callback that feeds ProgressLines and records the best percentage. After a successful commit, overlay_use decides whether the row is Released. When it is not, a three-way branch logs the Elsewhere, InUse or Unknown Error. On every path that keeps an overlay the same three assignments repeat: merge_running = -1, merge_failed = true, result = 6.

Nothing is broken, but the function is long and the pieces are tangled with local state. I plan to move three steps into member functions. remove_merged_overlay takes a row and returns false on failure. run_blockcommit takes the index and an output string and returns the exit status. name_unproven_merge takes the index, the OverlayUse and the shown path. Being members, they can reach config, vm_node, vm_config and the merge state directly. Because the log prefix must stay identical after the move, I will put the signature string into a file-local constant. The loop's sig will point at that constant, so every message keeps its wording. The local connection string x is only used by the blockcommit, so run_blockcommit can call connection_for itself and x goes away.

The repeated failure assignments are better left as a small lambda inside merge_overlays than hoisted. They write to merge_failed and result, which are the function's out-parameter and local, and a lambda capturing them by reference is the lightest way to do that. The released lambda stays as it is for the same reason. I keep the Error text for the "before" Elsewhere case inline, because its wording differs from the after-merge Elsewhere message ("runs on" against "after the merge disk ... runs on"). Merging the two would change the logs.

One ordering detail needs care. Currently merge_running = -1 is set before the Error is logged; after the move, kept() runs after the Error. Only the log statement sits between the two, and it does not read merge_running, so the order does not matter. Another detail: the image lookup in name_unproven_merge must keep its bounds check against snapshot_disk_images.size() and fall back to an empty string. The callback in run_blockcommit still captures this and the local progress_lines. It runs synchronously within run_command, so the local outlives it.

In the header, OverlayUse is currently declared after merge_overlays, just before overlay_use. The new name_unproven_merge declaration takes it as a parameter and sits before that point, so the enum has to move above these declarations. The three new declarations go next to merge_overlays, with a comment describing each step.

Tests should pin down the unchanged behaviour. A failed blockcommit keeps the overlay, logs both Errors, sets merge_failed and returns 6. An unproven merge logs the message matching each OverlayUse value, and its image field is empty when the index is past snapshot_disk_images. A released disk is marked released and its overlay removed, and a failed removal gives 6 without setting merge_failed. Progress lines should still update merge_best_percent and notify the shutdown deadline. The messages should still begin with the commit_kvm_snapshots signature.